The ring-wave benchmark times only the raw loop render at 1024 × 768, against the literal formulas. Neither of the two waits a user actually feels is measured. One is the page's pre-render of the 23-frame loop at the preview window's size, roughly 256 × 192. The other is the full 23-frame movie build at 1024 × 768: render, encode and write.

I want both timed in the same run. The preview time should be reported against a goal of under 20 ms. The build should be reported as a multiple of JPEG encoding alone, with a goal of at most 2.5×. That shows whether rendering still adds much on top of encoding.

Today the benchmark file registers two benchmarks. LoopReference renders the 23 frames by the literal formulas. LoopProduct renders them with RippleRenderer, at one and two threads. RatioReporter keeps each run's seconds in a map. It finds the entry whose name starts with "LoopReference" and prints a "faster than the literal formulas" line for every other entry. That answers whether the renderer beats the formulas. It says nothing about the preview the page draws, or about the movie build the user waits on.

For the preview I want a benchmark that renders kFrames frames at 256 × 192 using PaddedStride for that width. I take the source bytes as a slice of the shared 1024 × 768 source. The pixel content doesn't matter for timing, so reusing the front of the big buffer avoids building another picture. I construct the renderer inside the timed loop, because the page probably starts fresh each time and its one-time setup is part of what the user waits for. A failed Render skips with an error, so a broken run can't pass for a fast one.

For the build, the meaningful number is a ratio, not an absolute time. JPEG encoding is a floor the build can't go below. Comparing against encoding alone on the same machine cancels out hardware speed. So MovieBuild drives WriteRippleMovie through the test MovieEncoder over the shared source and destination plus a second buffer. EncodeOnly renders the 23 frames once, outside the timed loop, and then times only EncodeFrame over them. The goal is at most 2.5× encoding. That fits with WriteRippleMovie now building its renderer with one thread, so rendering runs alongside the caller's encoding on a second core rather than in series with it. I'd rather measure that overlap directly than infer it from LoopProduct's thread numbers.

The reporter needs care. With new entries in the map, the existing loop would print a "faster than the literal formulas" line for PreviewLoop, MovieBuild and EncodeOnly too, which would be nonsense. I restrict that loop to names starting with "LoopProduct". For the new lines I add a Find helper that matches the prefix followed by "/". Benchmark names here carry suffixes after a slash, probably from MinTime and UseRealTime. Matching on the slash keeps one name from catching a longer one that merely starts the same way. If either MovieBuild or EncodeOnly is missing, for example because a filter excluded it, the ratio line is simply skipped rather than dereferencing end().

Edge cases: the EncodeOnly frames are sized from the source buffer but use the destination stride. They are probably the same size, but I should check Pictures before trusting that. Its up-front renders also aren't checked for failure, though the timing concerns encoding, not correctness. The "23" in the preview message is a literal beside kFrames and has to stay in step with it. The goals are printed for a reader and not enforced; the benchmark never fails on them.

The new includes are the test movie encoder header and ripple_movie.h. The header comment should say what the extra benchmarks measure. A run should pin down that the preview comes in under 20 ms and that MovieBuild over EncodeOnly stays at or below 2.5. It should also confirm that the "faster" lines still appear only for the LoopProduct thread counts.